The service controller has its own private way of showing messages: its own presenter signature and its own static routine that opens the themed message box. The new login dialog needs the same kind of replaceable message display, with questions and answers. All dialogs should share one way of presenting messages, so tests can capture any of them in the same way.

Today ServiceController declares a nested MessagePresenter as a std::function taking title, text and icon and returning nothing. Its default is the static showMessageBox, which builds an Hx2MessageBox, hides the cancel button and calls exec. The login dialog needs a presenter that can also ask a question and return the operator's answer. Copying the controller's type into the dialog would give two incompatible signatures. Instead I will use the shared MessagePresenter from uikit/messagepresenter.h. It takes a MessageRequest and returns a bool, and its default is showThemedMessage.

The controller keeps a private present(title, text, icon) so that its call sites do not change. That method fills a request with no parent, the icon, and question set to false, then calls presenter_. The member is renamed to presenter_ because present is now a method. The hx2messagebox and QPushButton includes can be dropped from the source. The controller test's lambda has to take a MessageRequest and return true. A test should check that title, text and icon reach the presenter unchanged.